After a write there is no way to tell whether the telephone really holds what was sent. The program also cannot show how the telephone's contents, or a file on disk, differ from the words in the editor. A failed write that stops partway says nothing about what already reached the telephone. Users should be able to check writes by reading them back, with the setting remembered between runs and on the first time. They should also be able to compare the grid with the telephone or with a file, and see the differing cells marked until they dismiss the marks.

Right now a finished job only reaches the window through the JobFinished connection. When the outcome is not completed, that connection puts FaultText in panel 1, and JobStarted clears panel 1. Nothing records which words differ, and the grid has no notion of marked cells. PortErrorDuringJob either rethrows the EComPort or, when the device is gone, throws a message about the lost port. Neither path says what the telephone holds after a write that was cut short.

I want to declare the new pieces on TForm1. There are four actions in TActions: VerifyAfterWrite (checkable, saved across runs), CompareWithPhone, CompareWithFile and ClearMarks. The marking state is Marked, a CellMarks, plus MarkedWords, the image the marks were taken against. Marks stay until the words change, so I keep that image to compare against instead of dropping marks on every grid event. ShowJobReport replaces the inline lambda, so panel 1, a message box and the marks all come from one place, and it runs under SafeCall. PartialWriteNote carries what the failed write's report left behind. WithPartialWrite appends it to the port error that follows.

Some other code has to change with this. JobStarted also clears the marks. CompareWithPhone joins the port actions that EnablePortActions and DisablePortActions toggle. ClearMarks shares Esc with CancelProg, so SetCancelEnabled enables ClearMarks only while no job runs and cells are marked. The case to get right is a non-device port error with an empty note: it must still rethrow the original EComPort unchanged. The window test should cover several things: the count of 41 actions, VerifyAfterWrite checked on the first run, the new menu order, and the read-block item moving to index 8 in the terminal menu.